Reading a text file line by line keeps every line in memory whole, however long it is. A V-Ray scene can hold a whole mesh on one line, so a single huge line can take unbounded memory. Each line kept should be capped. Callers should be able to tell when a line ran past the cap, so that a line that names files is not silently shortened.

Today LineReader::next appends everything from the buffered block up to the next newline into the caller's string. If no newline is found, it appends the rest of the block and keeps reading. A line is therefore as large as the file allows. I want the reader to keep at most a fixed number of bytes per line and still read through the rest, so that the next call starts on the following line. I also want it to record whether the last line was cut. The constructor takes the cap with a default of budget::kLineBytes, so existing callers stay as they are. A cut() accessor reports the truncation. next() resets the flag on every call and clips both append sites to the room left.

Skipping long lines inside the reader would be wrong. Only the caller knows whether a line matters. The vrscene reader should skip cut lines that name no files and report an error on a cut line that does name files, since reading it would lose paths. A test should pin down several things: a line exactly at the cap is not cut, a longer line keeps exactly the cap and sets cut(), the next line is read correctly afterwards, and a final line without a line break is handled the same way.